CSV export of the chart's two curves still takes plain vectors of points, but the chart now hands out its lines in its own point container. Export should accept those lines directly, with no conversion step, and produce exactly the same CSV as today.

CurvesAsCsv now takes two std::vector<ChartPoint>. In InTimeOrder it pairs each point's milliseconds with a pointer into that vector, then stable-sorts by time. AppendValue takes that pointer and writes nothing when it is nullptr or the point is Null. The chart's lines now come from a different container, probably one whose iteration yields points by value or whose elements have no stable address. So I change the signature to take the store and make TimedPoint hold a copy of the ChartPoint instead of a pointer. A ChartPoint is a time, a double and a flag, so copying it is cheap. AppendValue then takes a reference and checks only Null. The row-building caller probably relied on passing nullptr when a line has no point at a row's time, so that path needs a look to confirm it still leaves the cell empty. The header no longer needs <vector>.

The tests must change with it. The Line helper has to build the store by pushing points, and the literal vectors become Line(...) calls. CurvesAsCsv(line, {}) must still compile with an empty store. The existing expectations should stay byte-for-byte identical: shortest round-trip values, rows in time order even when a line is not, and same-time points kept in line order.